Some damaged PNGs still get through the decoder. A file whose chunks and checksums are all in order, but whose compressed image data is cut short or stops early, passes the completeness check. libpng then returns a partly grey picture and prints its own complaints on stderr, mixed in with Qt's messages. PNGs should be refused as Corrupt before libpng ever reads them, including when their pixel data does not cover every row the header announces. A picture whose dimensions exceed the allocation limit should still be reported as too large, not as corrupt, and nothing should be inflated first.

Today `pngComplete` walks the chunks after the signature. It checks that each chunk fits in the file, that its CRC is right, that IHDR comes first, and that at least one IDAT appears before IEND. That proves the container is intact, but not that the zlib stream inside IDAT is. A writer can cut the stream or emit too little of it and still produce valid chunks, and the check says yes. libpng decodes what it has, fills the rest, and reports on stderr. There is a second route to stderr as well. `decode` calls `reader.size()` on the device before anything is checked, and for a PNG that already hands the header to libpng.

My plan is to turn the check into `checkPng`, which returns an `Error` rather than a bool, so it can say TooLarge as well as Corrupt. When it meets IHDR, it requires the length to be 13 and reads width and height. If width × height × 4 exceeds the allocation limit, it returns TooLarge immediately, before any inflation. From the bit depth, colour type and interlace byte it computes how many bytes of filtered data the image needs: one filter byte plus the packed pixels for each row, summed over the seven Adam7 passes when the image is interlaced. An unknown colour type, zero width or zero height gives Corrupt. IDAT bodies are collected, and at IEND the collection is inflated into a scratch buffer. Only the output is counted, because libpng decodes the real pixels later anyway. The stream must reach Z_STREAM_END and produce at least the expected count. A Z_BUF_ERROR with no input left means the data ended mid-stream, and any other zlib error ends the loop with failure.

I prefer this to watching libpng's output after the fact. The `PrematureEndWatch` still has its place, but it cannot stop libpng from printing, and running a separate pre-pass decoder would mean a second pixel allocation. Counting inflated bytes is cheap, and it is bounded by the file size limit, which is already enforced before `readAll`.

Some edge cases need care. In an interlaced image, a pass can have zero columns or zero rows, and such a pass contributes nothing, with no filter bytes. The lambda has to return 0 in that case rather than add a filter byte per row. The limit test on width × height must come before the size computation so that absurd headers stop early, and the arithmetic stays in qint64. Extra inflated data beyond the expected count is tolerated because the check is `>=`. I do not check the bit depth against the colour type; libpng will still refuse that combination, though probably with its own message. `kAllocationLimitMB` is referred to from a free function, so it has to be reachable there. I still need to look at the header to confirm that.

In `decode`, the size check based on `reader.size()` has to move. It should run after the bytes are read and, for PNG, after `checkPng`. It will use a fresh `QImageReader` on the buffer, and the buffer is rewound before the decoding reader opens it. The BMP and GIF paths keep their behaviour but now follow that size check. The file-size test against the limit now runs first, and it still answers TooLarge.

Tests should cover several cases. A PNG whose IDAT is truncated but re-wrapped with a correct CRC and an IEND must give Corrupt. Valid non-interlaced and interlaced PNGs, including ones narrower than 8 pixels so that some passes are empty, must still decode. A header announcing huge dimensions must give TooLarge without the data being inflated, and an invalid colour type must give Corrupt. Ideally a test also asserts that none of these cases writes anything to stderr.